The Program > Test fixture makes test-mode tests wordy and hard to compare. A test cannot write one expectation for everything the program sends. It has to strip off the entry handshake with a helper that quietly checks the entry, then assemble the request bytes and the closing byte by hand. Starting the simulated radio also comes in several overlapping forms. I want each test to state the complete byte exchange in a single comparison, and to start a radio whose memory matches the session with one call, whether or not it passes extra setup.

Today the fixture has two ways to start the radio. `RadioSetupForImage` builds a setup whose image is the session's image, and the no-argument `StartTestRadio` uses it. The overload that takes a setup passes it through untouched. To check traffic, `SentAfterEntry` cuts `EntryBytes()` off the front of `SentBytes()` and returns the rest. That prefix check is a side-effect `EXPECT_EQ` hidden in a getter. Callers then append their own trailing `0x45` and build vectors with `insert` and `push_back`. The result is noisy, and a failure shows two half-messages instead of one clear mismatch.

My plan is to fold everything into one expectation. A static `InTestMode(inTestMode)` returns the entry bytes, then the given middle part, then `{0x45}`. A test can then write `EXPECT_EQ(SentBytes(), InTestMode(...))`, and if entry goes wrong it shows up in the same diff. To make the middle parts easy to build, I add a small `Join` over an initializer list of `sim::Bytes`. The simulator test helpers get their own `Join` in their namespace too, so this one stays local to `test`.

For starting the radio I collapse to one `StartTestRadio(sim::RadioSetup setup = {})` that always sets `setup.image = session.image`. This is a behaviour change. Any existing caller that passes a setup carrying its own image will now have that image overwritten. Such a test must change `session.image` before starting instead, and I still need to look through the callers for that. `RadioSetupForImage` then goes away. The comment about the test channels matching moves onto `StartTestRadio`.

Two smaller cleanups belong here. The wait UI's `title` and `text` fields are probably unused now, so `ShowWaitWindow` only needs to count and mark itself open. `ItemWithCode` becomes a `std::ranges::find` projected on `TuningItem::code`, still throwing `out_of_range` when nothing matches. The dialog tests need rewriting against `InTestMode`. The separate PTT-twice test can become a "PTT again" case with an empty request in the table where each request switches an active transmitter off. That table should pin the full byte stream: entry, then `0x08 0x0D 0x08 0x0E`, then the case's request, then `0x45`. It should also check that the radio really reports transmitting after the first toggle.